Several things go wrong when the map changes under the program. Saving the map's picture blocks everything: maps handed over, dropped or created meanwhile are simply ignored. A map file caught half written on disk replaces or disturbs the shown map instead of leaving it alone. A map rewritten while it is being read is never read again. Stepping to the next map stops at the first unreadable file. A print preview may draw a different map than the one it was opened on. Each of these should leave the shown map intact and explain itself in the status bar.

Today `OnFileSaveAs` calls `pictureSaver_->Run` synchronously and sets `pictureBeingSaved_` around it. While the flag is up, `OpenMap` returns false, `OnFileNew` and `OnFilesDropped` return early, and `ReloadMap` stores its report in `deferredReload_` to be replayed afterwards. So a map handed over from the shell during a save is silently dropped, and so is anything dropped on the window. The flag exists only because the saver draws from `*document_->map` by reference, which means the document must not change until it finishes. The printer has the same weakness in another form: its renderer reads `document_->map` whenever it is called, and a preview repaints later, possibly after a reload.

The cleaner fix is to stop sharing the live map. The document can hand out the map it currently shows as a shared pointer (`ShownMap()`), and each consumer keeps its own copy of that pointer. The saver becomes asynchronous (`Start` plus a `finished` signal), holds the pointer until the write ends, and `OnPictureSaved` reports the path. Save As is disabled while a save is running instead of being guarded by a flag. Printing takes a renderer per call, built by `ShownPage()`, which captures the map and atlas at the moment the print starts. The overview receives the same pointer rather than a lambda that reads the document live.

Some requests still must not run at awkward moments: while a modal dialog is open (the save file dialog, the progress dialog, any message box) or while the saver is running. For these I use a small queue, `requests_`, with a "busy" predicate that is true when `QApplication::activeModalWidget()` exists or the saver is running. Shell opens and on-disk reloads are posted to it, and `OnPictureSaved` calls `RunWaiting`. That covers what `deferredReload_` used to do, and more generally. Repeated change signals should not pile up into several reloads, so `reloadWaiting_` collapses them into one. An empty path from another instance gets a status message instead of a failed open.

A reload that fails should leave the shown map alone. `ReloadDocument` needs to report why it failed as a string, and the app then shows "Карта не перечитана: … Показана прочитанная раньше карта." and returns without touching the view, the title or the watcher. The next change on disk triggers another attempt. Stepping through the folder needs the same tolerance. Instead of a single `NeighbourFile`, I ask for the ordered `NeighbourFiles` and try each one with `ReplaceDocumentFile`. That call presumably leaves the current document in place on failure, but its exact behaviour still needs a look. Skipped maps are collected into one status line, and if none can be read I add a closing sentence saying the folder has no other readable map.

The watcher misses a write that lands between reading the file and starting to watch it. So I capture `FileChangeWatcher::StateOf(path)` before reading and pass it to `Watch`. `OnDocumentChanged` takes this optional state, so a difference is reported as a change right away.

Tests should check several things. A change made between `StateOf` and `Watch` is reported once. A truncated file leaves the map at width 40 with the status text and no message box, and the next full write reloads it. Stepping skips a short file, a fifo, an empty file and garbage. The printing tests need the new `PrintDirect(renderer)` signature, and a recorded preview page should equal the printed page.